Every announcement run writes its HTML log to a name built from the tag and a timestamp that only goes down to the second. Two runs that start in the same second end up in the same log file, and their records get mixed together. Each run should get a log file of its own. The log should also list pages whose last change is dated after the run began and which are therefore treated as undated, so users can find and fix those dates.

Today the constructor of AnnouncementLog builds the path as "INDEXNOW-" plus the tag, a dash, the month/day/hour/minute/second stamp and ".HTM". It then opens that path with std::ios::app. A second run in the same second appends to the first run's file, and both runs keep writing into it. To stop that, I claim a name instead of assuming one. I walk the numbered variants of the base name with profile::numberedName, from 1 up to profile::kMaxNumberedNames. For each one I try platform::createWholeFile with empty contents. The first create that succeeds is our file. If a create fails with errno set to EEXIST, I move on to the next number. Any other errno means the logs directory itself is the trouble, so I give up and write no log. If every number is taken, I also write no log. The open with app mode then writes into a file that only this run owns. This depends on createWholeFile failing when the file already exists and leaving errno as EEXIST in that case, which I still need to confirm. I also need to check that numberedName with number 1 gives the plain base name.

Separately, the announcement side now treats a lastModified date later than the run's start as no date at all, so the log needs a section for those pages. I add Section::FutureDated and futureDated(url). It writes a one-cell row under the heading "Dated In The Future, Taken As Undated". A test should check that this heading appears in the log after a run with future-dated pages.